The test helper that builds a WAV "fmt " chunk overflows a signed int when channels times bits per sample is very large. So it cannot write a header declaring a frame wider than an int holds. It should write such headers the way a real writer would, keeping each field's low bytes, so playback of these files can be tested.

Today fmtChunk computes align as channels * bits / 8 in int, then rate * align, also in int. For the case I want to test, 51546 channels at 65377 bits, the product is past an int's range. That is signed overflow, undefined behaviour, not a predictable truncation. Using long long would also work, but the fields are only 2 and 4 bytes wide anyway. Doing the arithmetic in unsigned int gives defined wraparound, and littleEndian keeps the low bytes, which is what a writer would emit. I keep format, channels, rate and bits as they are passed in.

The player's sample-position code has the same overflow in its frameSize. It needs widening to long long alongside this. The new test should write such a file with a small data chunk and check that createSound succeeds. After playing and rendering, getSamplePosition should stay 0 and getTimePosition 0.0.